When a package, such as a virtual machine bundle or a media library, is chosen from the large-files list, its details show the folder's own modification date. The list itself shows a different date for the same entry, that of the newest file inside. A bundle whose contents have not been touched for a year can therefore read as changed today. The details should show the same date the list shows. A listed package the list gives no date for should show none. A package the list has no row for may still show the folder's own date.

Today a package offered by the list is shown as a folder. Its name and its type name (such as "UTM package") are shown even without a row, and the size the list measured comes from the list's row. That happens only while the row's identity still matches the folder on disk. The modified date is handled differently. As far as the current test pins it down, a date exists whenever there is no problem, and nothing says where it comes from. It most likely comes from the folder itself. The folder's timestamp moves whenever an entry directly inside it is added, removed or renamed. So it can read as today while every real file inside is old. The list dates a row by the newest file in it, which it keeps as the row's lastUsed. The two views then disagree about the same item.

The fix is for the details to take their date from the same place as their size: the listed row, when it is still the very folder the list found. I could instead walk the package myself to find its newest file. That repeats work the list has already done, costs time on bundles of many gigabytes, and could still disagree with the list if something changed in between. Reusing lastUsed keeps the two views consistent by construction.

The edge cases need care. A listed row with no lastUsed, a package never opened, must show no date. Falling back to the folder's date would bring back the very mismatch I am removing, because the list shows nothing for that row. A package with no row at all, like the song case, keeps the folder's own date, since there is no other source. When a different folder now stands at the path, or the folder is a plain folder and not a package, there is a problem sentence and no date, as now. I still need to look at how the content-building code decides it is a package without a row, so that the folder date stays on that path only.

The date probably travels as a QDateTime. The list's value and the filesystem's can differ below a second, so comparisons should be in whole seconds.

The test needs the two dates to differ clearly. I will write the inner file, then set its modification time to about 400 days back. Writing it leaves the folder's own date at today, so I will record that, truncated to seconds, as the folder's date. Each row then states which date it expects: the list's, the folder's, or none. I will add a row for a listed package that was never opened, and check has_value plus seconds since the epoch. The existing expectations for name, type name, size and empty text stay as they are, and the comment above the test should say the date is the newest file's, not the folder's.